The transfer engine's tests reach straight into its internal state. They set fields such as the sequence number, framing, chunk size, read-back contents and current address, and they read back the send-due flag, finished, progress and current address. The engine no longer hands out that mutable state, so these tests have to check the same behaviour through what the engine offers to front ends. The tests must be no weaker: the write phase still ends on the last accepted chunk, stale answers cause no resend, and read-back stays inside its buffer.

Most tests in this file start by taking a `TransferState&` from `engine.state()` and treat it as a plain struct. The rig sets `alternateFraming` and `chunkSize` directly. Tests set `sequence` and `currentAddress`, fill `readBack` with 0xEE, and assert on `sendDue`, `finished.load()`, `running.load()` and `progress`. With `state()` gone from the engine, none of this compiles. Each use needs a counterpart in the engine's public surface.

Most of the counterparts map directly. The rig sets framing and chunk size through `SetFraming`, and tests seed the sequence with `SetSequence`. A small `State()` helper returns `engine.Snapshot()`, whose `finished`, `running`, `progress` and `sequence` are plain values. The end-of-write check on `currentAddress` becomes a check on `bytesDone` being 12288. Read-back contents come from `ReadBack()`.

`sendDue` has no counterpart, so I test its effect instead. `SendsNext()` takes one `WriteStep` with no answer queued and reports whether that step wrote a report. This probe is not free: if a send was due, it sends. So I only call it where that extra request does not matter. In the wrong-sequence test, it comes before a step that is meant to find nothing and send nothing. That still holds, because after a waiting step with nothing to read the engine is still waiting. In the alternate-framing test, I move the sequence assertion ahead of the probe, so that the sequence I check is the one before the probe's step.

Two tests depended on writing into state. The clear-on-setup check used to pre-fill the buffer with 0xEE. Now I run a full read-back, call `SetupPhase(Phase::ReadBack)` again, and expect a zero. I check index 1 rather than index 0, because the image's byte 0 is `0 * 3` and would pass even if nothing were cleared. The overrun test used to jump `currentAddress` to eight bytes before the end. Now it walks all `kReadBackSize / 8` requests, answering 8 bytes each time and 61 bytes for the last. That is slower, but it drives the real path. Since `kReadBackSize` is now `kEepromSize`, the image size and the loop count both follow that constant.

Alternatives the code suggests are keeping a const `state()` or making the test a friend. I reject both. A const view would still tie the tests to atomics and field layout. It would also let them read fields while a worker thread writes them, and the snapshot exists to avoid exactly that. The snapshot's `sequence` is 0 whenever a worker is joinable. That is fine here: the tests that read the sequence never start a worker, and the worker test only reads `finished` and `running`. `JoinWorker` now marks the phase finished even when no worker runs. This probably does not affect these tests, but the dialog's shutdown path still needs a look.

The tests should pin down the following. The last write request goes to address 12280, and the write phase finishes with progress 50. A stale or short answer leaves the sequence at 9 and nothing due to send, while a correct answer moves it to 10 and makes a send due. Alternate answers advance the sequence to 2. Read-back progress runs 62, 75, 87, 100 and copies the image exactly. An oversized final answer still finishes with the last byte filled. The register-read sequence wraps from 255 to 1 and then goes to 2.